Opening a project far into a large data file is slower than it should be. The loader reads the file's bytes twice: once to find and check the marker lines, and again to count its way to the project's first line. It should take one pass. It must still reject any file where a marker line is repeated anywhere, while other lines that start with "[" stay harmless.

Today the loader calls MarkerLines::scanFrom(bytes, 0), which checks every "["-led line to the end of the file. Only after that does it call DataLines::skipLines from the line after "[数据]" to the project's line. So the data lines up to the project are walked twice. My plan splits the work. scanFrom takes an optional until marker, stops after the first line of that marker, and returns where the next line starts, or the file size. skipLines then counts up to the project and hands each "["-led line it passes to lineAt. A final scanFrom covers the rest of the file.

In scanFrom, lineAt must still run on every line start that begins with "[" so that markers get counted. The early return applies only when until >= 0, which keeps the default full scan as it is. The repeated() check has to move to after the last scan. When lineTotal is 0, the last scan starts straight from dataStart. In the SSE path, skipLines must stop counting whole stretches once one of them holds a "[".

Tests should cover these cases: a plain "[abc]" line passed over loads; a "[目录]" or "[结束]" line passed over counts as damaged; a repeated "[数据]" after the project counts as damaged; and "[数据] " with a trailing space does not.